Anything that reads the file system index, such as a lookup cache or a file browser, has no cheap way to know whether what it read earlier still matches the index. The only option is to take the lock and read again. The index changes on init, shutdown, added mounts, rescans, refreshes and moves. Consumers need a simple value they can check without the lock that changes whenever the index does, so they can drop stale results. The value must be exposed to other code in the detail layer alongside the existing index reader.

Today the state carries a `generation` counter, but it only grows when the mount list changes, and its comment says it exists so a rescan built without the lock can tell whether it still fits. It is a plain int guarded by the lock. It does not move on a rescan that swaps the index in, on `refresh`, or on `notifyMoved`, so it cannot tell a caller that the index contents changed. Outside code can only get at the index through `readIndex` under the read lock. Anything cached from it has no way to be checked later.

I'll add a second counter, `revision`, as a `std::atomic<int>`. It can then be read with no lock, while all increments still happen under the write lock next to the index mutation. I considered reusing `generation`, but that would change its meaning. The rescan path compares it to decide whether its unlocked rebuild is still valid, and bumping it on every refresh would make those rebuilds get thrown away for no reason. A separate counter keeps that check as it is.

Every place that assigns or mutates `s.index` must bump it: init after `addMount`, shutdown, `addMount`, both branches of rescan (the swap and the rebuild-under-lock fallback), `refresh` only when `changedPath` finds a match, and `notifyMoved`. In `notifyMoved` I bump once after both conditional refreshes. If neither path is known this gives a harmless extra bump, and an extra bump only costs a cache reload. The rescan return for an uninitialized state leaves the index untouched, so no bump there. A new `indexRevision()` in the detail header returns the atomic's current value. Callers still need a look to see whether they read the revision before or after `readIndex`. Reading it before is the correct order, so that a race errs toward staleness.

A test should check that the revision strictly increases across init, addMount, rescan, a refresh of a known path, a move, and shutdown. It should also check that refreshing a path outside every mount leaves it unchanged.